Across the library and its tests, short loops and `if` statements whose body is a single statement are written with the body on its own line without braces. Elsewhere in the same code, comparable one-liners sit on a single line. This inconsistency makes the sources noisier to read and causes churn whenever someone reformats. I want every such brace-less single-statement body that fits within the line limit to be placed on the same line as its header, in this test file and throughout the project. Behaviour must not change at all.

In this test file several constructs put their body on a separate line with no braces. Examples are the oddness loop in the RSDN activation test, the id-creation and join loops in the unique-id test, the neuron creation and connection loops in the map-ordering test, and the expiry checks at the end of the freeing test. Each is a `for` with exactly one statement after it. Other parts of the project use the same pattern: `if (!m_PlanValid) return;` in the reservoir code, `while (... ) ++t;` in the link-collecting helper, and loops in the random and report tests. The style goal is to keep these on one line, so I treat this as a formatting pass over the whole project, not a single-file fix.

The cause is simply how the code was written, probably with a formatter setting that allowed short loops and ifs on a single line while nobody applied it consistently. One option is to add braces everywhere instead. That would touch more lines and still leave two styles for one-statement bodies. Joining the header and body keeps the code compact and matches what the rest of the sources already do, so I go that way.

Line length limits where I can join. Every join I make has to stay within the project's column limit. The longest joined line here is the oddness loop in the RSDN activation test, and it fits. A multi-statement body, or one that already has braces such as the nested `for (int s ...)` block in the freeing test, stays as it is. Nested brace-less loops need care. In the input matrix test the outer `for (auto& row : expected)` keeps its body on the next line, and only the inner loop gets joined. Collapsing both would produce an unreadable line. Trailing comments have to survive too: the comment on the refused-type early return in `AddNeurons` stays attached to the joined `if`.

There is no semantic risk as long as I only move whitespace. I must not reorder tokens, change a `for` header, or drop a semicolon. The `EXPECT_EQ` and `EXPECT_TRUE` macros expand to statements with their own internal `if`. Joining a macro onto its loop header changes nothing, because the loop body is still that single macro invocation.

The other files need the same treatment: the reservoir tests, the reservoir implementation (`Neurons`, `InvalidatePlan`, `AddNeurons`, `FreeLinkPairs`, `AddRandomLinks`, `InitInputMatrix`, `Step`), the random draw helper, the fresh-process test, and the report capture helper. Any other sources should get the same check, probably by running the formatter with the single-line option enabled, and then reviewing the output by hand so that no long lines get wrapped in surprising ways.

No new test is needed, because nothing behaves differently. The check is that the existing suite builds and passes unchanged. That includes the thread-based id uniqueness test, the link ordering test, the weak-pointer expiry test, and the bit-for-bit fast step comparison, which would catch any accidental change to loop structure. A formatter dry-run that reports no further changes confirms the pass is complete.